In the property grid, the "Series" row of a DB chart object does not show whether the chart has any series. It should read "[None]" when the chart has no series and "[Series]" when it has some, so designers can tell the chart's state at a glance.

GridRowText builds a row's display text from GridRowValue. For a DB chart's "Series" row that value comes from no stored list of rows, so the text probably ends up empty or meaningless. The series actually live on the chart's properties object. That means the clean fix is to catch this one row before the generic path runs. The check is row.name == "Series", t.object present, and ObjectType == otDBChart. Then I dynamic_cast the Properties to TAuDBChartProps and read Series.isEmpty(). If the cast fails, or the object is some other type, it falls through to the usual GridRowValue handling, so no other row changes.

The placeholder dialog stub DesignerDialogs::editChart is going away, which implies a real chart editor lives elsewhere. That still needs checking. A test should cover three cases: a chart with no series shows "[None]", one with series shows "[Series]", and a non-chart row named "Series" keeps its old text.